The eviction worker and the server pick up their runtime implicitly, from whatever runtime is current. Outside a runtime, the eviction worker silently does nothing. Callers should pass the runtime, or its io_context, explicitly, so that where background work runs is visible and can't quietly vanish.

Today the header declares two forms of start_eviction_worker. One takes an io_context. The other looks up runtime::current() and returns early when that is null, as its own comment says: with no runtime there is nowhere to run. Server::create calls that implicit form. It also dereferences runtime::current() to get workers and io, and Server::run captures runtime::current() again for the proxy's executor picker. I drop the implicit overload and keep only the io_context form, so a missing runtime can no longer turn into a silently skipped sweep.

Server::create then takes a runtime::Runtime& and passes rt.io() to the worker. It stores &rt in runtime_ so run() can use it instead of the ambient lookup. It also hands rt.blocking() to the store options, which probably stops kDay in the store tests from being constexpr. The source file loses its runtime include. The WorkerTest call to the implicit form goes away, while the tests for a zero TTL or a zero interval stay on the io_context form. Other callers of Server::create still need checking.